Two problems show up in the native Windows dialogs built from the dialog descriptions.

First, the default push button loses its default look as soon as focus moves into a text field. Return still means OK in these dialogs, so the button should keep looking like the default.

Second, edit-field selections are wrong whenever the text contains non-ASCII characters. The model stores selection start and length as byte offsets into UTF-8, but they are passed to and read from the field unchanged. Selections set by the plug-in land in the wrong place, and selections read back are wrong too. Both should match what the user sees.

Right now `pushControl` sends `c.selStart` and `c.selStart + c.selLength` straight to `EM_SETSEL`. `pullControl` does the reverse and copies the `EM_GETSEL` offsets into `c.selStart` and `c.selLength`. The model's text is UTF-8 and its selection counts bytes, but the Windows edit control counts UTF-16 units. For ASCII text the two agree, which is probably why this went unnoticed. With accented letters or CJK the offsets drift apart: the field gets a selection that is too far along, and the model gets one that is too short. Characters outside the BMP take four bytes and two units, so they skew it as well.

I'll add two small conversions next to `wide()`. `unitsOf(text, bytes)` clamps the byte count to the text length, takes that prefix, widens it and counts the units. `bytesOf(text, units)` widens the whole text, clamps the unit count, and converts that many units back to UTF-8 to measure the bytes. On push I convert both ends, start and start plus length, rather than the length alone. On pull I convert `from` and `to` separately and subtract. A length counted in one encoding can't be turned into the other without knowing where it starts.

Clamping covers a model selection that runs past the end of the text. A byte offset that falls inside a multi-byte sequence depends on how `utf8ToWide` treats a truncated tail, and that still needs a look. Still, the model should only ever produce offsets that sit on character boundaries. Both helpers are linear in string length, which is fine for dialog fields.

The default button is a separate problem. The dialog manager sends `BM_SETSTYLE` as focus moves between controls, and it moves the default-button look along with the focus. When focus reaches a field, it searches for the default button among the dialog's own children only. Our controls can sit deeper, so the look gets dropped. Return is always the OK command here, handled in `keyboardProc`'s world, so the simplest fix is to let the button decide its own style. I'll mark the described default button with a `FolantraDefault` property when `createControl` makes a push button with `c.isDefault`. The button procedure then intercepts `BM_SETSTYLE` and forces the type bits to `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` based on that property. I only rewrite the message when the requested type is a push or default push, and other style bits pass through untouched.

This only works if default push buttons are subclassed with the keyboard procedure. That hangs on `n.keyboard`, and I believe buttons have it, but I should confirm. The property must also be removed in `WM_NCDESTROY` alongside `FolantraWprc`. The alternative was to keep answering `DM_GETDEFID` or fixing the look after every focus change in the dialog procedure. That would fight the dialog manager rather than absorb its request at the one point it arrives.

Tests should pin down several things. A default button keeps `BS_DEFPUSHBUTTON` after focus goes to an edit field and then to another button. A non-default button never takes the look. Setting a selection over text like "äb", selecting the "b", gives `EM_GETSEL` 1..2. Selecting it in the field reads back as a byte start of 2 and a length of 1. A surrogate pair should get one case of its own as well.